A few lines in the test code, and one in the poll-wait helper, run past the width the rest of the code keeps to, so formatting checks flag them and they are hard to read. They should be rewrapped with no change in behaviour or in what the tests log.

In the AVI test that compares H.264 quality across frame rates, the GTEST_LOG_(INFO) statement builds one long line. It logs rate, scale, the crf text, luma PSNR and bytes per frame, and it is wider than the surrounding code. I only move the break so the first line ends after "luma PSNR " and psnr starts the continuation, aligned under the first `<<`. The operands and their order stay the same, so the logged text is identical and the psnr25 check is untouched.

In WaitReady, one long line picks waitMs with a ternary inside an if. I split it into two branches: left > 0 with a manual clock gives 1 ms; otherwise, when left > 0, it is the rounded-up milliseconds capped at INT_MAX. When left ≤ 0 it stays 0, and I note that as the final check. Both cases still match the old code. No new test is needed; the existing tests should pass unchanged.